Startup creates the main loop's wake event and the session mutex as bare Windows handles. Nothing says who owns them or when they may be closed. When startup fails early, the event is simply left open. Handles made during a start that fails should be closed on the way out. Once a session may exist, the event must stay open until the process ends, because the library's threads can still set it. The source should state this ownership clearly so that later edits don't close a handle too soon.

At present WinMain calls CreateEventA and keeps the result in a plain HANDLE. It hands that handle to session_state_init and to the AppContext. Every early return after that point leaves the event open. session_state_init creates the session mutex with CreateMutexA into a plain HANDLE as well, and it reports failure by comparing that handle to nullptr. The header comment at the top of WinMain says nothing is ever released explicitly. That is true, but it hides why the event must not be closed once the library is running.

I'll move the existing HandleOwner in win32_owners.h above MutexHold. I'll give it a default constructor, get() and reset(), plus a MutexHold constructor that takes an owner, so that SessionState::lock can be a HandleOwner and `MutexHold hold(state->lock)` keeps working. In WinMain the event goes into a HandleOwner. Its destructor then closes it on any failed start, and before the final return I call release(), because on_notify_main_thread and on_end_of_track may still call SetEvent from the library's threads while the process exits. I'm keeping ownership in WinMain rather than making SessionState::wake_event an owner: the record doesn't create the event and must not close it, so its field stays a plain HANDLE marked not owned. I'll also have the session_state_init comment say who keeps the event open.

One edge case needs a look. The failure returns after session_state_init, such as when create_windows fails, are probably all before any session is created, since that only happens in session_connect; I'll check that. session_stop_player now probably lives in player_controls.h, so the include changes with it. A test should pin down three things: the event is closed when startup fails early, the normal exit path leaves it open, and session_state_init still returns false when the mutex cannot be created.